When the find bar on a page is open and has the focus, pressing Esc jumps straight to the query box and leaves the bar open. Esc in the find bar should close the bar and give the keys back to the page. A second Esc should then go to the query box as it does anywhere else.

Today the Escape case in Form_KeyDown has one check: if the focus is not on TxtQuery, it moves the focus there. From the find field that skips the reader's natural step. The bar stays open, and the focus leaves the page the user was reading. Before that fallback I add a check: if Reading exists, its findBar() is visible, and the bar is an ancestor of focusWidget(), then Esc calls closeFind() and puts the focus on LblDesc. I test ancestry rather than the field alone so that any focused widget inside the bar counts. Guarding on Reading being non-null covers windows without a page pane.

LblDesc receiving the focus is what stops the second Esc from landing nowhere. It is no longer in the bar and not TxtQuery, so the old branch sends that Esc to the query box. The test should check that the find field starts with the focus, then press Esc. After it, the bar should be hidden and TxtQuery should not have the focus. After a second Esc, TxtQuery should have the focus.